Today the TLS handshake on an accepted connection is bounded only by the connection idle time-out. When the idle time-out is long, a peer that opens the TLS port, sends part of a ClientHello and then goes quiet holds a connection slot for that whole time. When the idle time-out is 0, such a peer holds the slot with no limit at all. I want the handshake to have its own time limit, configurable as "protocol.network.tls.handshake-timeout" with a short default, and to apply whatever the idle time-out says. A stalled peer should be dropped and counted as a timed-out handshake, and normal TLS clients should be served as before.

At present, when the accept loop hands a client to Listener::serveConnection, it passes settings_->idleTimeoutSeconds. That value goes through the thread lambda into handleConnection, and handleConnection gives it to TlsAcceptor::accept. The acceptor converts it to milliseconds and uses it as the deadline for SocketOps::startTls. So the handshake is bounded by whatever the idle time-out happens to be. A configured idle time-out of 0 makes the millisecond value 0, and a zero timeout leads to no deadline at all. A peer that sends a record header and then stops can therefore sit in the handshake for as long as the socket lives, taking up a slot under max-connections.

The fix is to add a second number beside the idle time-out: a handshake time-out read from "protocol.network.tls.handshake-timeout" with a default of 10 seconds. The accept path passes it down, and handleConnection hands it to TlsAcceptor::accept in place of the idle seconds. Inside handleConnection the idle seconds are only used for that handshake call, so I replace that parameter in handleConnection and in the lambda's captures rather than carry both values. serveConnection still takes the idle seconds because it builds the ConnectionActivity with them. It gains the handshake seconds as an extra parameter placed before the tls flag. I considered taking the smaller of the idle and handshake time-outs instead, but that breaks when the idle time-out is 0, which is exactly the case that needs fixing.

There are some edge cases. A handshake value of 0 or less must not quietly mean "no deadline", so the settings reader resets it to the default. The acceptor's conversion to milliseconds already caps the product at UINT32_MAX, so a very large setting cannot overflow. The status check, which goes in clear, never reaches the handshake, so it is unaffected. Separately, the TLS connection should not create its SSL object for a server until bytes have arrived, and the first wait for those bytes must respect the same deadline. That is a change in the platform TLS layer, alongside this one. A wait that runs out should report TlsFailure::TimedOut, not a generic connection failure.

Other code has to change with this. ProtocolSettings needs the new field and its default, and the reader needs the config key. The signatures of serveConnection and handleConnection change in the header. TlsAcceptor::accept's parameter is renamed to match what it now means. Any other callers of serveConnection, probably test helpers, still need a check.

The test should start the TLS port with the idle time-out set to 0 and the handshake time-out set to 1. It then sends seven bytes of a ClientHello and goes silent. It should confirm that the TimedOut handshake-failure counter rises by exactly one, that the peer reads end-of-stream with nothing in it, and that the connection count falls to zero. Finally, a real TLS client connecting afterwards should still be served.